Exported GPX, KML and CSV tracks carry no real timestamps. GPX points hold only an offset in seconds in a comment, so mapping tools and photo geotaggers cannot line the track up with wall-clock time. Each exported point should carry its absolute time. That time should come from the clip's start, which is in its "YYYYMMDD_HHMMSS" file name or else in its GPS data.

Right now writeTrack takes a trackName and passes it to writeClipGpx and writeClipKml. It calls writeClipCsv with only the clip. None of the writers knows when the clip began. The telemetry writers now take a TrackStart, an optional start time. Each sample falls 100 ms after the previous one from that start. CSV gets a datetime column, and GPX gets a time element. So this function has to work out the start itself. The name it receives is in fact the clip's file name, so I'm renaming the parameter to clipName to match. I then pass clipName to trackStartTime. That function prefers the clock read from the file name and falls back to clip.gpsStartTime(). Reusing the shared helper keeps the viewer's export and the command-line export on the same rule. I won't re-derive it here.

The start can be empty when neither the name nor the GPS tells it. The writers then leave the time out: CSV writes an empty datetime field and GPX writes no time element. Tests should pin down how a name like 20240101_120000 maps to points spaced 100 ms apart in UTC, the GPS fallback, and the empty case.